The batch tool can only run the normal batch flow. Users want a scatter mode they can select from the command line, so a scatter run can be done headless in batch, without going through the standard option-apply path. It should reuse the same startup and session setup.

Right now runBatch parses the options, builds a Session, and calls startUp with the directories, session.setup, session.waves, the prompter and the decimal symbol. Then it always calls applyBatchOptions on the startup inputs. If that fails, it prints an error that points the user to --help and returns 2. There is no branch for a different kind of run. I plan to add a Scatter value to BatchOptions::Command and give the options a scatter sub-struct. The scatter work itself goes in its own unit, scatterrun, so it does not swell this function.

I am putting the dispatch after startUp and before applyBatchOptions. That way scatter gets a fully initialised session, but the normal option-apply step, which is probably not suited to scatter parameters, is skipped. runScatter gets the session, the prompter, the decimal symbol and the out/err streams, and its return value becomes the exit code. The option parser, the help text and the build files still need to be updated. Tests should check two things. First, the scatter command reaches runScatter and never hits applyBatchOptions errors. Second, the default command still behaves as it does today.